The security component can log a user on and change their password, but it gives no way to open the group setup dialog. An administrator who is logged on needs to reach that dialog from the component. Anyone else should be turned away silently, with no message. Whether a user counts as an administrator must reflect the stored data as it stands at the moment of each call.

Right now TQuorSecurity offers LogOn, ChangePassword and Loaded. ChangePassword returns false at once when FUserName is empty and otherwise shows the form through TShownForm. The groups dialog, TfrmDefineGroups, exists, but nothing on the component opens it. I'll add a public GroupSetup that returns nothing. It only shows the dialog when a private helper, LoggedOnUserMayManage, agrees. The helper needs a non-empty FUserName. It then opens the store, asks IsAdministrator for that user's section, and releases the store. I am choosing not to cache an admin flag at logon, because the marker could change mid-session. Reading the file on every call keeps the check current. There is no message for a refusal, so a non-admin sees nothing.

The source file needs to include the grpdef dialog header. The layout tests should pin down the Group Setup form: a 397 by 224 client area, its controls and tab order, and a font that is not bold. The helpers need adjusting for list and combo controls, for focus proxies, and for buttons that have no standard glyph.